When a pit crew sheet is written back into the game, the user gets no word about which game files are being patched. Exporting should be able to report each file as it is written, as other graphic exports do, so long writes show visible progress.

ExportPitCrewHalves checks the sheet's size against the variant's depth. It then loops over the halves chosen by `half`, cuts each one into a file picture, and calls PatchGameJam for that half's JAM index. PatchGameJam can take a progress sink, and the helmet and tyre exports are also being given one. The pit crew path never passes one, so nothing can name its files. I add a trailing `Progress* progress = nullptr` to the declaration in this header, with a comment that it may be null. Existing callers then still compile and behave as before.

The definition passes `progress` straight through to PatchGameJam. It does not report the file itself, so each file is probably named once, by PatchGameJam. The size check still returns before any report. The include for core/Progress.h goes into the header. Callers that hold a GraphicEnvironment with a progress pointer still need checking, so they can forward it. A test should show that each patched half gets named, and that passing null changes nothing.